The record buttons under each grid (first, prior, next, last, insert, delete, edit, post, cancel, refresh) always show their built-in hints, whatever language is chosen. Screen readers also get no translated name for them. The hints and the names read aloud should come from the language catalogue, so the navigator works in every language and for users who rely on screen readers.

Today the DBNavigator constructor builds its QToolButtons in m_buttons and gives each an object name, nav_first through nav_refresh. Its tooltips come only from whatever it sets itself, so there is no route for the catalogue to reach them. The buttons already have stable object names, so I can use those names as catalogue keys. I will add a "nav" section to the key list, with one key per button and the English hints as defaults. I will also add a setTexts(const TLang&) method. For each button it looks up lang.text(objectName, current tooltip) and copies the result into setAccessibleName as well. Passing the current tooltip as the fallback means a catalogue that lacks a key leaves the hint exactly as it was, not blank. This works better than translating inside the constructor, because the constructor has no TLang and its signature stays as it is.

The callers have to change too. LookupEditor and DetailList each call setTexts right after they create the navigator. Other places that build a DBNavigator probably need the same call, and that still needs a look. A test should set a catalogue entry for one nav key and check that the tooltip and the accessible name both take the new text. It should also check that a missing key keeps the default hint as both the tooltip and the accessible name.